Seeking with the 32-bit _llseek32 gives wrong answers on files of 2 GB or more. A file of 4 GB + 10 reports its end at 10. Other positions come back as a negative number, or as -1 while the last-error value is left untouched. Callers cannot tell these from real positions or real failures. A position that does not fit the signed 32-bit result should be a clear failure: -1, with ERROR_ARITHMETIC_OVERFLOW, and the file pointer left where it was.

Today _llseek32 calls SetFilePointer with no high part and casts the result to int. That is fine under 2 GB. Past that point the call gives only the low 32 bits of the position. So the result wraps to a small number or goes negative, or it is exactly -1 at 4 GB - 1 with no error set. Meanwhile the file pointer really has moved to that far position.

I want to make the move with a high part, sign-extended from distance, so the full 64-bit position comes back. The 95 family's SetFilePointer takes a high part too. Once a high part is passed, INVALID_SET_FILE_POINTER is also a valid low part. I therefore treat it as a failure only when GetLastError is not NO_ERROR.

If the high part is 0 and the low part is at most 0x7FFFFFFF, I return it. Otherwise I seek back to the position I read first with a zero FILE_CURRENT move, set ERROR_ARITHMETIC_OVERFLOW and return -1. On a handle that cannot seek, that first read fails too, but the real move then fails the same way, so it costs nothing. Clamping to 2 GB - 1 would have invented a position, so I refuse instead.

A test with sparse files of 2 GB + 10, 4 GB - 1 and 4 GB + 10 should pin down several cases:
- FILE_END by 0 is refused.
- FILE_END by -11 gives 0x7FFFFFFF only for the 2 GB + 10 file.
- 0x7FFFFFFF plus 1, and 0x7FFFFFF0 plus 0x10, are refused.
- Moving back from 0x7FFFFFFF to 0 works.
- A seek before the start keeps the platform's ERROR_NEGATIVE_SEEK.

In every refused case, the test should check the file pointer afterwards to confirm it did not move.